The test fixture style with known colours (1 px grey borders, black text on white, Tahoma 8) is defined privately in one export test file. Other export tests need that same baseline style. Make it shared so there is one definition and the tests stay consistent instead of each keeping a copy.

Right now this test file has its own PlainStyle() in an anonymous namespace. It builds a TcxExportCellStyle with centred text, Tahoma at size 8, black font, every CellBorders entry at width 1 and colour RGB(160,160,160), and a solid white brush. The expected strings here, such as kPlainBorders, rely on those exact values. Other tests probably want the same baseline, and copying it would let the copies drift apart. So I'm moving the body unchanged into the shared kv::testing helper header as an inline function. That header now needs ExportCellStyle.h for the style type and Graphics.h for RGB.

In this file I pull it in with a using-declaration next to the existing one for TScratchFolder, so call sites don't change. The function has to be inline because the header can be included by several test units. A local overload would be ambiguous, so no local definition can remain. The values must stay byte-for-byte the same, since kPlainBorders and the other expected output depend on them. The existing tests passing unchanged is the check that the move kept the style as it was.